The main window's media handling is thin. At start it only switches on fixed music for free play, and the player has no other control over sound. They cannot choose background music per mode, rule or J/Q/K setting. They cannot set a background colour or picture, or drag a picture or sound file onto the window. There is also no record of answers. Without one the player gets no statistics and no list of questions due for review, and no step-by-step hints for the question on screen. Add all of this to the main window. A missing or failing answer store must never stop play.

Today the window receives a single Media& in MainWindowServices. The constructor ends by calling StartMusicFor(Media::Mode::Free), so every session starts the same track whatever the stored rule and J/Q/K choice are. I am splitting that into a lower-level AudioDevice, passed as audio in the services, and a MusicPlayer that the window owns through a unique_ptr. The player is built from the audio device, a MusicFiles set of settings paths and the language state. Every place that starts play, including the end of the constructor, calls a new SwitchMusic so the music follows the current mode, rule and J/Q/K. A limited play needs a countdown, and I keep that timer in the window. The player receives a countdownTimer hook that starts or stops m_musicTimer, and each timeout calls OnCountdownTick. MP3 and WMA tracks go to the user's registered player through openWithRegisteredPlayer, which is also a service. That keeps platform launching out of the player and lets tests record the path.

The background lives in a WindowBackground object. It is loaded from the profile in the constructor and saved in the destructor, next to the Standard and JQK values. paintEvent draws its colour and image under the controls. Because that paint covers every pixel, I set WA_OpaquePaintEvent so nothing is cleared first. For drag and drop I enable drops and override dragEnterEvent and dropEvent. A bitmap becomes the background. Any other file is treated as a sound file and becomes the music of the current mode through OnMusicFileDropped. The Background and Background Music menu items need file and colour choosers. I inject them as pickOpenFile and pickColor, the same way pickSaveFile already works, so tests can answer the dialogs without real ones.

The history is a HistoryStore* in the services. Null means nothing is recorded and there are no statistics, and DueForReview then returns an empty vector. RecordAnswer stores each judged submission. It uses m_questionShownAt, in milliseconds, as the time the question appeared, probably so the store can keep how long the answer took. A failed write must not interrupt a run. So I only set m_historyNoticeDue and keep the error text. ShowHistoryNotice tells the player once per session and only outside a run, with m_historyNoticeShown guarding the repeat. Tools > Statistics opens a window over the history. Opening a question from it is only allowed when no run is in progress, because that would replace the question the run is timing.

Hints step through stages. m_hintStep at 0 means nothing has been shown yet for the question on screen. m_hintText accumulates what the comments pane shows. ResetHint has to run whenever a new question appears or the question is cleared, or an old hint would leak onto the next one. ClearQuestion and the question-showing paths probably need to call it, and that still needs checking.

In the header I forward-declare AudioDevice, MusicPlayer, WindowBackground, HistoryStore and ReviewItem rather than including them. The exception is MusicSettings.h, because MusicFiles is held by value. The unique_ptr members then need the destructor defined in the source file, which it already is. I also add <memory> and <cstdint> for the new members. The application side has to provide a real audio device, the two dialog functions and the opened history, and the tests swap in a fake audio device.

Tests should use a 10 ms music tick and a music settings file written into the temporary directory. They should check that start-up picks the music matching the stored mode, and that a limited play stops after its countdown. An MP3 should reach the open-with hook. A dropped bitmap should change the background and survive a restart through the profile. With no history, nothing should be recorded and nothing should be due. A failing write should give exactly one notice, and none during a run. Hints should reset on a new question.